While a batch runs, a row whose request has already gone out still reads 等待, just like a row that has not been sent. The user cannot tell what the net disk is working on now from what is still queued. The progress numbers are also hard to trust. The total leaves out skipped rows, and unknown rows count as done unless they happen to be waiting on a lookup. I want sent-but-undecided rows shown as 处理中, with a reason saying they were sent and are waiting for the net disk. I want the counts to say plainly how many rows are done, waiting, in flight, unknown and skipped, out of every row in the batch.

Today `RunBook` keeps three private tallies for the progress. `m_planned` counts the rows whose check is `Ok`. `m_sent` counts the rows sent, where a folder also counts the rows it carries. `m_lookingUp` and `m_awaiting` mark rows whose outcome waits for a lookup. `counts()` takes succeeded + failed + unknown, subtracts `m_awaiting`, and reports that as done against `m_planned`. A sent row's outcome is never touched until it is decided, so the row text stays at the Waiting word. The `lookUp` flag exists only to patch over one case: unknown rows counting as done. Callers have to remember to pass `true` each time they decide a row Unknown while a confirmation is pending, and the task-marking code does this in three places.

I want the state to live in the row, not in side tables. In `sending()` I will mark each sent row, and each row its folder carries, with a new `RowNote::InFlight`, but only while its status is still Waiting and it is not already in flight. A counter `m_inFlight` goes up when I mark a row. `set()` takes it down again when it overwrites a Waiting/InFlight row, so whatever outcome arrives clears the count. That lets me drop `lookUp`, `m_lookingUp`, `m_awaiting` and `m_planned`. An Unknown row is simply not done, whether or not a lookup follows, so nothing needs flagging. `decide` and `set` lose their third parameter, and the callers in the task-marking code lose their `true`.

`counts()` will fill a fuller `RunCounts`, which now lives in its own header with `skipped`, `waiting` and `inFlight` fields. The total becomes every row in the run. Done becomes succeeded + failed + skipped. Waiting becomes whatever is left after done and unknown are taken away, and the in-flight and sent numbers are passed along. I considered keeping `m_planned` as the total. But then the skipped rows would have to be left out of done again, and the numbers would stop adding up to the row list the user sees.

Since `sending()` now changes row text, it has to tell the front end. I will track the lowest and highest row touched and call `rowsChanged` once over that range. I start `first` at the row count and `last` at 0, so an empty send triggers no call. `m_sent` still goes up once per row and per carried row, including re-sends. `m_inFlight` goes up only on the first marking, thanks to the guard, so sending a row twice cannot double-count it. A row that is no longer Waiting is not marked at all.

Outside this file, the display needs `rowStatusText` to say 处理中 for Waiting/InFlight rows. `reasonOf` should give "已发送，等待网盘处理完" for such a row, while carried rows keep "随文件夹删除". The journal's note table needs an "in-flight" entry, and its `static_assert` must be moved to the new last note. The note is set without going through `journal->decided`. I should probably check how an interrupted run reloads rows that carry it.

A test should pin down several things. A plain `sending()` turns waiting rows into in-flight ones, and a folder's carried rows become in flight with it. Deciding any of them lowers the in-flight count. A second send of the same row does not raise it again. An Unknown outcome is counted neither as done nor as waiting. Done + waiting + unknown always equals the total of all rows, skipped ones included. Finally, `rowsChanged` covers exactly the span of rows sent.